Disabled controls drawn by our own painting code look wrong. A disabled label is drawn as flat grey text, with none of the engraved look native Windows gives disabled text. Arrow glyphs always draw in the normal button-text colour, so a greyed-out combo box or spin-style control still shows a black, active-looking arrow. Disabled text should look engraved, and arrows should go grey when their control is disabled. Callers that never pass an enabled state must keep drawing exactly as they do now. This matters because users judge from these cues whether a control can be used.

Today DrawLabel sets the text colour to COLOR_BTNTEXT or COLOR_GRAYTEXT depending on `enabled` and draws the text once. So disabled text is only a flat grey. DrawArrow builds a brush from COLOR_BTNTEXT with no regard to state, and DrawDownArrow passes straight through to it. Neither arrow function can be told the control is disabled, so every caller gets a dark arrow.

For the label, I'll give the grey text an engraved look. When the label is disabled, I first draw the text in COLOR_BTNHIGHLIGHT into a copy of the rect offset by one pixel right and down, then draw the grey text at the real rect on top. The mode and colour restore at the end stays as it is. I set the highlight colour up front whatever the state, but the extra pass only runs when disabled, so enabled text looks exactly as before. The new disabled-image helper in the image list draws the same way: a light copy offset by one pixel, then a shadow copy on top. For arrows I'll add an `enabled` parameter to DrawArrow and DrawDownArrow and choose COLOR_GRAYTEXT for the brush when it is false. I'm not engraving the arrows; a plain grey triangle is enough at that size. In the header both parameters default to true, so existing callers still compile and draw unchanged. Callers such as the combo box, which now reacts to WM_ENABLE, probably need updating to pass their enabled state. That still needs a look.

Tests should check pixels. For a disabled label, highlight-coloured pixels should sit one pixel down and right of the grey glyph pixels. An enabled label should contain no highlight pixels. An arrow drawn with enabled false should fill with the COLOR_GRAYTEXT colour, and the default call should still fill with COLOR_BTNTEXT.